The leg-table way of optimising a plan has to give exactly what the full-routes way gives: the same order, the same jump count, the same progress reports and the same candidate and pass counts. Today that is checked only on random plans, which may never hit the awkward cases: each security preference, avoided and blocked systems, a region cut off, unreachable waypoints, a blocked destination, several fixed entries, no fixed entry, a free last place, duplicate entries and a long run of free entries. I want each of these checked on a small known map, so that reworking how the table measures legs cannot quietly change results.

The permute tests already compare the two methods in legTableEqualsFullRoutesOnRandomPlans. They compare the resulting orders and the progress sequences of a table run and a full-routes run. That is a fair broad check, but the plans are random, so whether blocked systems, unreachable targets or long free runs come up at all is left to chance. I am about to change how TLegTable measures a row. Instead of computing one leg to an arbitrary other system, it will run a solve that ends once the table's own systems are settled. The segment handling is also being reworked into head, tail and free entries. Both changes are exactly the kind that can differ from full routes only at the edges.

So I want a data-driven test on the small fixture universe the plan tests can include. Each row gives a plan as names joined by "|", with a trailing "*" marking a fixed entry. It also gives a security preference and lists of avoided and blocked systems. The test applies the preference to the galaxy and sets BlockThreshold to AvoidedThreshold or BlockedThreshold for the named systems. It then builds the route and runs OptimisePlan once with FullRoutes and once with LegTable.

I take full routes as the reference rather than hard-coding expected orders. The claim under test is equivalence, not a particular optimum. Hard-coded orders would break whenever the search itself legitimately changes, while the equivalence must hold regardless.

What I compare is everything a user sees of a run. That is the resulting order with the fixed markers, its FullRouteLength, every value passed to OnOptimiseProgress, and the Candidates and Passes counts from TOptimiseStats. I pack them into a QStringList so that QCOMPARE names the first of the four that differs and prints both values, which makes a mismatch readable. The progress hook captures a local list, so I clear it after each run to leave no dangling callback on the galaxy.

The rows cover the cases I worry about. A long route across the map is run under each of the three preference values. The same route is run again with one system avoided and another blocked, and then with two systems blocked so that part of the map is cut off. Other rows cover a waypoint that cannot be reached, a blocked destination, and several fixed entries inside one plan so that the plan splits into segments. A plan whose last place is free, a plan with no fixed entry at all, and a plan with repeated names are also there. The unreachable case appears once more with a free last place, since an unreachable system may be handled differently when it can move to the end. Finally, a plan with fourteen free entries between two fixed ones probably takes a different search path than the short plans. The early-ending solve matters most for blocked and unreachable targets, because a target that never settles must still leave the row as a whole solve would.

I need to check that the fixture's system names match what the rows use. The test also needs the fixture header included and the two slots declared. The existing random test stays as it is.